In the desktop volume mixer, the program's sound streams do not show up as "Vantrell" with the icon its desktop entry names. Users who want to adjust or mute its beeps and horns cannot easily find it. The sound server should see the program's proper name and that icon.

Right now main() builds the QApplication first and then sets the application and organisation names from two separate "Vantrell" literals. Nothing tells the sound server who we are, so a mixer shows whatever the audio layer guesses. I will add a helper, nameProgramForSoundServer, and call it at the very start of main(), before QApplication is constructed. The audio side probably reads its client properties once, when it first connects, so naming the program after that point is likely too late. The call passes the display name as UTF-8 and the icon name "vantrell", which must match the icon the desktop entry names. A comment on the call will record that match.

To keep the three uses of the name from drifting apart, I will hold "Vantrell" in one const QString. The application name, the organisation name and the sound-server name all read from it. The helper itself belongs in its own platform file. I still need to check what it does on systems without that sound server.

For the test, the end-to-end harness can run the program against its own sound server. It should read the `pactl list` output and check that the program's client or stream carries the name Vantrell and the icon vantrell.